The border flood fill does not record its work clearly. When the drawing list is kept and the copy mode is not a plain source copy, it records the pixels it changed by going through the general shape-recording helper. To do that it passes a placeholder shape that is never used and claims the drawing is inexact. This reads as if a fill could be entered as an empty shape, and it would break quietly if the helper's rules changed. I want a direct way to record "the pixels this drawing changed" in that case. The recorded result and visible behaviour must stay exactly the same.

Today `Record` does three things. When `keepDrawing_` is off it just runs `draw`. When the drawing is exact and the copy mode is `SourceCopy`, it draws and then enters the shape built by `make`. Otherwise it copies the `before` image inside `reach` clipped to the picture, draws, and enters the `ChangedPixels` patch if that region is not empty. `FloodFillBorder` goes through `Record` whenever the mode is not `SourceCopy` or `keepDrawing_` is off. It passes `false` for exactness and a lambda that returns a default `DrawnItem`. Because `exact` is false, that lambda is never called, but nothing in the call enforces it. It is a shape the fill does not have, and keeping it there to satisfy the template is misleading.

The cleanest fix is to lift the third branch into its own private template that takes only `reach` and `draw`. `Record` then becomes a plain if/else chain that calls it in the last case. `FloodFillBorder` handles `!keepDrawing_` itself by calling `MarkDirty` on the raster fill directly, then calls the new helper for non-`SourceCopy` modes. I prefer this to giving `Record` an optional maker, because "draw and diff a region" is a real unit of its own that other shapeless operations will probably want too. The new template also needs a declaration beside `Record` in the class. While I am here, I will reword the `FillRect` comment so it says plainly that a whole-picture single-colour fill restarts the drawing list.

Edge cases stay as they are. An empty clipped region still draws but enters nothing. The fill still diffs against the whole `image_.rect()`, with the same copy cost as before. The `SourceCopy` path with drawing kept is untouched. A test should check three things. With `keepDrawing_` on and a non-`SourceCopy` mode, a border fill enters exactly the changed pixels. With `keepDrawing_` off, nothing is entered and the image still changes. The `Record` paths for exact shapes behave the same as before.